The translator and driver test suites carry several tests that check trivia rather than behaviour. They cover a freshly built translator's default mouse state, the field values of each `Command` constructor (including a hard-coded numeric enum value), the GL extensions and WGL handles present after context creation, and the fact that `Present` doesn't throw. These tests break on harmless refactors and add little confidence. Prune them so the suites cover only observable behaviour.

Right now `TranslatorTest.StartsAtTheDefaultState` reads every field of `m_translator.State()` right after construction. `CommandTest.Constructions` builds a text command, a `ResetCamera` command and a mouse command, then checks their fields. It also asserts that `reset.type` equals 4 and that a copied `Command` owns its text. The 4 ties the test to the enum's ordering. The copy check mostly exercises the string member, not our code. Neither test describes anything the translator does with input. The behaviour tests that follow, starting with `FirstMoveHasItsPositionAsDelta` and ending with `CommandsAreSnapshotsAppendedAtTheEnd`, drive the translator and inspect the queued snapshots. They probably exercise the default state and command construction indirectly anyway.

I'm deleting these tests outright rather than rewriting them, for example by swapping the literal 4 for the enumerator name. What's left after such a rewrite would restate the constructors line for line. The driver side gets the same treatment. `ContextHasWhatTheDriverRequires` lists GLEW capability flags and WGL handles. `PresentSwapsTheWindowBuffers` only asserts no throw, which proves nothing about swapping. The multisample, teardown and pixel-format tests remain.

The mechanics are small. The `TranslatorTest` fixture and `CommandQueue m_queue` stay, because the remaining tests use them. I need to keep the closing brace of `CommandsAreSnapshotsAppendedAtTheEnd` intact when removing the test after it. I should also grep for any helper used only by the deleted tests and drop it if it's orphaned. No new test is needed. The remaining ones should still pin delta computation and the snapshot order of queued commands.